The release notes in the update window don't look like the rest of the window. Headings come out in Qt's own sizes, which scale from the default point size, and h4 to h6 are bold whatever we ask for. Bulleted items use the face's bullet glyph, which in our interface face is a barely visible speck. Numbered lists are indented differently from bulleted ones. The notes should read in the window's 14 px type: semibold headings at the window's sizes, a clear round bullet hanging in the margin with wrapped lines aligned under the text, and both list kinds indented alike.

Today the sanitizer keeps h1 to h6, ul, ol and li as tags and hands them to Qt's rich text. It already styles the first list of a run differently: the old test expects `<ul style="margin-top:16px"><li>a` for the first list and a plain `<ul><li>b` for the one after it. It also drops the page's own title parts, so the top h1, the version h2 and its value never reach the window. That pruning has to keep working.

Styling the heading tags doesn't help, because Qt sizes a heading element only relative to its default point size and forces h4 to h6 bold. The fix is to stop emitting heading tags at all. Each heading becomes a paragraph with class h1 to h6, and a style sheet gives those classes pixel sizes, weight 600 and margins. The expected output for a kept h2 then becomes `<p class="h2">Changes</p>`, and a nested h1 becomes `<p class="h1">Deep</p>`.

Bullets have the same kind of problem. Qt draws a list's bullet in the item's face, so in our face it is a speck. I can't swap the glyph through the list format. So a bulleted li (one whose parent isn't an ol) becomes a div with a 20 px left margin and a −13 px text indent, opened by a bullet character in a DejaVu Sans span whose round dot sits at the middle of the small letters. The ul itself produces no markup and only walks its children. Numbered lists stay real Qt lists, since the counter needs them, with `-qt-list-indent:0` and a 20 px left margin so they line up with the bullets.

Flattening bullets this way creates some edge cases. An li whose content starts with a p must put that first paragraph on the bullet's line, with no empty bullet line above it. Later paragraphs in the same item sit at the 20 px margin with no hanging indent. That means I need to find the first child element while making sure no non-blank text comes before it. A nested ul inside an item has to land at 40 px. The top margins need care too, since they no longer come from a ul element. The test should expect 16 px for the first list of a run, 4 px between items, and 12 px for the bullet in the list that follows the paragraph "Between".

The test should render the output through a real QTextDocument, with the default font set to Instrument Sans, and check the result as blocks instead of as strings. It should confirm that "Tessalo" and "2.0" are gone. The h3 heading should be DemiBold at 15 px and the h4 at 14 px. The bullets for "first", "second" and "third" should each have left margin 20, text indent −13, no text list, and a DejaVu Sans first character. "inner" should sit at 40. "more" should be at 20 with indent 0. "counted" should be a text list with indent 0 and margin 20. Finally the test should check the three top margins above.

The string-based data rows need updating to match: the heading expectations change to the class form, and the old ul assertions in "nested headings stay" go away because the block test now covers lists. The rows for scripts, handlers and links should still hold, but I'll run them to be sure.